The converter's command line accepts only short options. There is no "--help" that prints the usage to standard output and no "--version". There is also no way to pass a file whose name begins with '-', because every such argument is read as an option. Add conventional "--help" and "--version" options, plus a "--" separator that ends option parsing.

Today ScanArguments treats every argument for which IsOptionStart holds as an option. Only '?' in the second position stops the scan as help; everything else goes to ApplyOption, and a failure there stops with kInvalidArgument. So "--help" and "--version" are rejected as invalid, and a source named "-w.pvr" can never be given. I'll keep a flag that "--" sets. Once it is set, IsOptionStart is skipped, so later arguments, including another "--", become positional. Before "--", exact strcmp matches on "--help" and "--version" stop the scan with kLongHelp and kVersion, status 0, and nothing after them is read.

I match exact strings rather than prefixes, so "--help=" and "--Version" still reach ApplyOption and are reported as invalid, as "--16" is now. The enum, the header comment, main (usage to stdout for kLongHelp, a version print) and the reference model need the same treatment. Tests should pin down several cases. Options read before "--help" must still count. Only the first "--" ends options. A "-?" placed after "--" must count as a third positional argument.